The external-link list can show the wrong rows. If the user refreshes or resets while a page is still on its way, the late answer can be taken as the answer to the new request, because both ask from offset 0. When the device's list shifts between pages, the next page can repeat links already shown, so duplicates appear. A page that only repeats shown links can also keep paging going without end. After a failed page, the model neither ends paging nor leaves the loading state cleanly. Each answer should belong only to its own request, with no duplicates, and paging should end when nothing new or an error comes back.

Today `loadPage` sends every request under the model's single `m_handle` and records the offset it asked for in `m_requestOffset`. Answers pass `mine(handle, ...)`, and then `takePage` drops anything that arrives while not loading or whose `page.offset` differs from `m_requestOffset`. `resetData` sets `m_requestOffset` to -1, but `refershData` never touches it. The offset is the only thing that identifies a request, and a refresh asks again from 0. An answer to an older offset-0 request therefore matches the new one. It is accepted, `m_isLoading` drops, and the real answer is thrown away when it comes. Nothing in `takePage` checks for links already held, so overlapping pages are appended as they are.

I want each request to carry its own identity instead of an offset. The sibling models are moving to a per-page ticket: `m_pages.begin()` hands out a handle for the request, `takeCurrent` accepts only the answer to the current ticket, and `invalidate(false)` makes earlier tickets stale. I'll use the same pattern here. `loadPage` sends the ticket's handle to whichever facade takes it, the device or the extlink. If neither takes the request, the ticket is released with `take` so it does not linger. `resetData` and `refershData` both invalidate outstanding pages, and `m_requestOffset` goes away. I could keep the offset check and also clear it in `refershData`, but that still cannot tell two offset-0 requests apart. The ticket can. This probably relies on the handles being unique to this model, as `m_handle` was, and that is worth a look.

For duplicates I need a key per link. The share id is the natural one. When it is empty I fall back to the device's `fileId`, but only if it is nonzero. A link that has neither gets an empty key and is never collapsed, because merging unrelated links is worse than showing a rare repeat. Within a page I track keys as I go, so repeats inside one page are dropped as well. On the first page nothing earlier counts, since that page replaces the whole list. Later pages are checked against `m_rows`.

Paging now ends when a page is short of `m_pageSize`, as before, and also when a page brings nothing fresh. Without that second rule, a device that keeps returning the same full page would be asked forever. `m_hasMore` has to be settled before the rows change, because a view may ask for more as soon as it hears of them. On the first page I also clear `m_isLoading` inside the reset, for the same reason. `m_offset` follows the rows actually kept, so it is the count of links kept and not the sum of page sizes.

On failure in `rGetExtlinkList2`, I'll set `m_hasMore` to false and clear `m_isLoading` instead of leaving the model stuck in loading. A view that keeps scrolling then cannot hammer a failing device, and a reset or refresh sets `m_hasMore` back to true.

Tests should cover these cases:
- a refresh with an offset-0 request outstanding drops the old answer and takes the new one;
- a second page overlapping the first adds only the new links, by share id and by file id;
- a full page of repeats ends paging;
- links without share id and with file id 0 all stay;
- a failed answer leaves the model not loading and not paging;
- an unsent request leaves no ticket behind, so the next reset can load again.